The poll, version and mode commands can only print a console line, so a script that calls them must parse human text and cannot tell why a question went unanswered. With --json each should print exactly one JSON object. It should name the command, the port as given, the device opened, a stable result code, the exit code and the human reason, followed by the answer's fields, which are null when no answer came. A separate problem: when output is stalled on the line, these commands should end with exit 7 and a plain reason, not a misleading "port lost".

Today `Ask` opens the `LinkRun`, installs the event hook and calls the asking function. If that throws, it prints `e.what()` and returns `LineLost`. Otherwise it arms the timeout and runs the loop. Each hook prints its answer straight away with `PrintOut`. Because output happens inside the event callback, nothing can be deferred or reshaped into a record. The error text goes to stderr and is then forgotten, so a JSON reason could not be filled in. There is also no check on whether the request actually left the port. When the line is held off, the write fails and we either report a lost port or wait for silence.

The hooks should stop printing and instead fill an answer holder: the console line plus the JSON fields. `Ask` then prints once at the end. With `request.json` it prints the record whatever the outcome. Without it, it prints the line only on `Ok`. `Ask`'s parameter list is already two callables and a timeout, and it now also needs the command name, the null fields and an "unanswered" adjuster. Passing more loose arguments would be unreadable, so I'll bundle the per-command pieces into one `Question` value and have each `Run*` fill it in. Building the record belongs in its own helper (`QueryRecord`) so key can share the same shape later.

The reason must be captured wherever a complaint is made. So `LinkRun` gets a `Complain` that prints to stderr and remembers the text. The line-lost signal handler and the open failure go through it. `Ask` also uses it for the port-lost case and for the "no answer" line. For the result code, a port-open failure should carry the specific cause from `OpenPortOrExplain`, so `LinkRun` keeps that cause and maps it. Every other code goes through the generic mapping. The remembered reason comes back through a `Reason()` accessor that `Ask` reads.

For the stalled line, the link has to report whether its last write failed. `RequestVersion` and `PollTurniket` rethrow port failures. If the exception came with a failed write, I won't call it a lost port. `CheckSent` runs next, complains with the stalled-line text and returns `LineStalled`. Only after a clean send do we arm the timeout and enter `Exec`. The timeout stays zero for poll, because the link's own poll timer ends that wait.

Edge cases are mostly about the fields. Each command starts from all-null fields. For poll, a real `NoAnswer` means we know the turnstile is absent, so `present` becomes false. An interrupt or lost line leaves it null, and the unanswered hook runs only on a non-Ok ending after `Exec`. Version bytes become a string via Latin-1 with an explicit size, so odd bytes cannot fail decoding. Mode needs the controller's own name ("1", "A"). The send-status members are probably ordered 4, 3, 2, 1, then 5 to 8, then 0, then A to D. I need to check that against the enum before trusting the arithmetic, and anything outside those ranges yields an empty name.

Tests should pin down the stalled line for poll, version, mode and key, both plain and with --json. Stopping output on a pty peer should give exit 7 and a plain reason, and nothing should go out after the line moves again. JSON runs should print exactly one line holding one object, with null answer fields on failure. Checks on `present` being false on silence versus a real answer would help too.